Several companion test files each carry their own private copies of the same small helpers for reading what a run writes: splitting text into lines, taking the example rows of a written table, and taking a table from its attribute section on. The copies are already drifting in comments and formatting. They should be defined once in the shared test support and used from there, so that the tests cannot come to disagree about what counts as a row or a table body.

Today this shared test-support file holds the run helpers and things like `IsDate` and `MaskClock`. Each test file keeps its own `Lines`, `Rows` and `Body` in an anonymous namespace. The copies behave the same: `Rows` collects the lines between a line that is exactly "**EXAMPLES" and one that is exactly "**END", and `Body` returns the text from "**ATTRIBUTES" on, or "" when that marker is missing. The only real difference is that the folds test sorts its rows inside `Rows`. I'll define all three here and declare them in the header with their comments. The shared `Rows` keeps file order, because that is the more basic meaning. The folds test then wraps it in its own `SortedRows`, and its call sites change to use that. Without the rename, the local function would clash with, or silently shadow, the shared `Rows`.

The duplicated table literals, such as `FluTable`, also move to a shared place that both tests include. That place needs a look so that its definitions don't collide across translation units. The header must have `<vector>` and `<string>` available, and this file needs `<sstream>` for `std::istringstream`. Both should be checked. A clang-format pass also touches the include order and the `IsDate` ternary, with no change in behaviour. Existing tests that compare fold rows and bodies are the check: they should pass unchanged. A row line "**END" inside the examples ends the section, the same as before.